When a render is asked for a loudness target it cannot reach, the error names only a single "nearest reachable" value, and that value changes with the target requested. Users need the error to state the whole reachable range instead. It should be the same range whatever unreachable target was asked for, so they can pick a valid target in one go. The render must still exit with a usage error and write no output or report.

Today an unreachable `--target-lufs` exits with `kExitUsage` and prints "nearest reachable is" followed by a single value. That tells the user which edge they overshot but not how wide the usable window is, so they end up guessing. I want the message to say "the reachable range is" and give the range, ended by a semicolon, so the text after it stays separate. The range has to come from the input and the ceiling rather than from the requested target. The error path that builds this message probably needs a look, so that both bounds are computed before any output or report file is opened.

The test should run more than one unreachable target and check that the range text, from "the reachable range is" up to the next ';', is identical each time. I use "-2" and "-1" for this. Dropping "-40" probably means only the loud side is still covered, which is worth a second look. Each run must still leave the directory empty.